The preview pane decides whether there is anything to play by counting the rows in the task list widget, and it reads the selected task's rotation through the window's own task accessor. It should ask the session for both, the way the rest of the window now does. That keeps the preview consistent with the session, which owns the tasks.

Today sbtnPlayClick returns early when ltvTask->topLevelItemCount() is zero, so "is there anything to play" is a question put to the tree widget. PlaySelectedTask then reads the rotation from tasks().At(row).Facts.Rotation. Elsewhere the window is moving task handling onto session_: remove, clear, undo, moves and edits all go through it, and empty checks become session_.tasks().Count(). The preview handlers are among the places still using the old access, so I am switching both to session_.tasks(). I need to include session/Session.h here, since this file does not include it now.

I am leaving the rest alone. The first-row selection still goes through ltvTask, and so does the file name read from the item's column 0. Both assume the widget rows mirror the session's list one to one, which is probably true but worth a check. A test should pin down two things: play does nothing when the session holds no tasks, and the rotation handed to preview_->play comes from the session's task at the selected row.